The outputs manifest and the output record log each carry their own copy of percent-escaping for paths and names, and the two copies disagree. The manifest's reader quietly keeps any '%' sequence it does not recognise as literal text, so a damaged or hand-edited line still turns into a path that was never written. Its writer also leaves tabs raw, unlike the log. I want one shared escaping for both formats, so they cannot drift apart again. A manifest line with an escape the writer never produces should count as a line that does not parse.

The manifest code has its own escapePath and unescapePath. The writer turns '%', line feed and carriage return into %25, %0A and %0D and leaves every other byte alone, tab included. The reader decodes those three codes. When a '%' is followed by anything else, it pushes the '%' through unchanged and carries on. So parseLine accepts an "s NAME" line or an "o|d SIZE MTIME PATH" line whose path holds a bogus escape, and the result is a path the writer could not have produced. The record log file has a separate escape/unescape pair. That pair also escapes tab as %09, and its reader returns nothing on any unknown escape. The two formats have drifted.

I will put a single escape and unescape pair in the runtime text module: percentEscape, and percentUnescape returning std::optional<Str>. The stricter log behaviour is the one I keep. Both file-local copies go away, and both files include runtime/text.h. The obvious alternative is to keep the manifest's lenient reader and only share the writer. I am not doing that, because the leniency is exactly what lets a corrupt line slip through as a wrong path. It is better for parseLine to return false, the same way it already does for a bad number or a missing separator. What the caller then does with a false line still needs a look, so that a single bad line is handled the way other unparsable lines already are.

Compatibility with manifests already on disk looks fine. The old writer escaped every '%', so an existing manifest contains only %25, %0A and %0D, and the shared reader accepts all three. A tab in an old path was written raw, and the new reader passes a raw tab through unchanged. The only difference on the write side is that a tab now comes out as %09, which costs nothing in a line-based file and keeps the two formats identical. The manifest writer calls writeIfChanged, so a manifest whose paths have tabs gets rewritten once. There are some edge cases in the reader. A '%' at the very end, or one followed by a single character, takes a substr shorter than two characters, fails every comparison, and yields nothing. Lowercase codes such as %0a are rejected too.

Tests should pin these down. A round trip through the writer and parseLine should keep paths and sub-project names containing '%', tab, LF and CR intact. A line whose path contains "%41", or a bare trailing '%', should be refused for both the file-entry form and the "s" form. A manifest written with raw tabs should still read back the same. The log's existing tests should keep passing without change.